When setup is launched from somewhere other than its own folder, for example from a terminal in another directory or from a launcher, it should still behave as if started beside its files. A relative install path in the package's settings should resolve against setup's own folder, and the NFO and music should be found there too, not in the caller's directory.

The program appears to rely on the process's current directory. Relative paths such as the ini's install path (the worked example gives Games/SomeGame) therefore resolve wherever the user happened to be, and that is usually wrong. The simplest fix is for setup, right at startup, to change into the folder of its own executable. Then every existing relative lookup works without each call site having to resolve paths itself. Probably the executable-path helper that other tests now override is the source for that folder. The install path shown in the InstallPath field should come out absolute, built from that folder.

The test should first switch the current directory to a throwaway temporary folder, then run the program and exit. While it runs, it should record QDir::currentPath() and the text of frm_zenkor->InstallPath. It should then check that both use the canonical form of the package folder, with "/Games/SomeGame" appended for the install path. Comparing canonical paths avoids false failures from symlinked temporary folders. I need the label header to read InstallPath's text.